Loading the committee and the name list still goes through hand-written SELECT strings that name their columns one by one. These can drift from the record definitions. Both loads should read their rows through the shared record tables, so that the column lists live in one place.

RecordTable's selectSql only produces "SELECT columns FROM table WHERE key-condition". That covers a single-row load by key, which loadCommittee can use through table().load. loadNames needs every NAMELIST row for a filer, ordered by NAMEID, and no generated statement fits that. So it keeps its own SQL with hard-coded column positions.

I am giving selectSql an optional condition string. When the string is empty, it falls back to keyCondition(), so existing callers and the default behaviour stay the same. When it is not empty, the caller's text takes the place of the key condition after WHERE, trailing ORDER BY included. I prefer this to adding a separate ORDER BY parameter or a new query builder because it is one small, general hook. The caller supplies and binds its own placeholders. Read() then maps each row into a NameRecord. Tests should check that the default output is unchanged and that a custom condition is placed after WHERE word for word. They should also check that loadNames still returns names in NAMEID order.